The pipeline benchmark's "ours" mode prints only the total seconds and the peak resident memory for each run. That total covers the Ingest call and the job together, so it cannot tell how much of a run is spent ingesting the CSV and how much on the analysis or SQL itself. The CSV input to the jobs is being reworked, so the ingest share needs to be visible on its own. Each run's line should also report the seconds the Ingest took, after the existing fields.

Right now run_ours resets the refinery's peak memory, starts a clock and calls run_job. run_job calls "Ingest" on the refinery and then runs the job (analyze, correlation, sql-group-by or sql-filter) against the returned descriptor. Only the total time is measured, and it is printed with peak_memory_kib divided by 1024. The Ingest time is folded into that total. Other work now passes the CSV to the jobs in a different form, so I want the Ingest time broken out to see where the time goes.

I plan to time the Ingest inside run_job, since only it knows where Ingest ends and the job begins. run_job gets a double& out-parameter, ingest_seconds. I take t0 before the call, and once the call succeeds I set ingest_seconds from seconds_since(t0). I considered timing Ingest as a separate call from run_ours, but that would split run_job's flow and move the fds handling out of it. A reference parameter keeps the bool return for failure and changes nothing else. If Ingest fails, the value is never assigned. That does no harm, because the caller initialises it to 0.0 and skips printing when status is nonzero. The outer clock still measures the whole run, Ingest included, so the first column keeps its meaning.

The output line becomes "seconds peak_mb ingest_seconds", with the new field last so that anything reading the first two fields still works. The header comment has to say this. Whatever parses this output probably needs a look so it can read the third field. A check should confirm that each successful run prints three numbers and that the third is no larger than the first.